The member functions across the program do not follow one naming style. Most of the codebase uses lowerCamelCase, such as resolve, problem, text and progressSetStep. The profile, logging, messaging, link and session helpers still use PascalCase names like ReadProfile, WriteData, DebugLog, MsgBox, LookupMessage and SendRequest. This mix makes calls harder to read and to search for. I want these helpers brought to the same lowerCamelCase style, including at every caller, with no change in behaviour.

In this file, queryLanguage, selectLanguage, storeHartAddress, selectComPort and selectTransmitterDisplay all go through p.profile to read or write settings, using the PascalCase ReadProfile and WriteData. The surrounding code already calls lowerCamelCase members such as p.profile.resolve and p.ini.problem, so these two stand out. The profile class is being renamed to readProfile and writeData, so every call site here has to follow. The arguments do not change: section, key, value or default, and either InitialProfilePath or ProfilePath. The calls also keep their return-value use. selectLanguage and the other select functions still return or test the write result, and storeHartAddress still ignores it.

This file only needs a mechanical rename. I am deliberately not touching the state field names like HartAddress, ComPort and InitialProfilePath. Those are data members with their own convention, and renaming them would spread much further. I am also keeping the call layout and only fixing continuation indentation where the shorter or longer name shifts it.

The same rename reaches other places. Startup, the scan loop and the HART session use debugLog, showMessageBox, lookupMessage, the link's disconnect and close, and sendRequest, and comments that mention the old names need updating. HartConnect in one comment probably becomes connectDevice. I still need to search the whole project for leftover PascalCase uses, including tests and any mocks of the profile interface, because a missed caller is a build error rather than a silent fault. No new test is needed. The existing tests that cover language selection, HART address storage and COM port persistence should compile against the new names and pass unchanged, which shows the stored keys and values are the same.